The sub-database code in the database layer still touches the disk directly. It checks existence, reads entry kinds, clears read-only flags, renames files aside and turns stored paths into absolute ones through free helpers and std::filesystem. Meanwhile other checks already go through the environment object the database holds. Tests therefore cannot put these paths on a fake or fault-injecting file system. Opening, listing and creating sub databases, and the related renumbering, backup and list code, should reach the file system only through that environment. Behaviour against the real disk should stay the same.

Today CDatabase::OpenPicbaseOf, SubDatabasePathsToRead and CreateSubDatabase call free functions: FileExists, KindOf, SetFileReadOnly and RenameNoReplace. They also pass paths to LocateSubDatabase and DeletedName with no environment. NormalPath calls std::filesystem::absolute itself, then lexically_normal, and returns the input unchanged if that fails. The class already has an m_env: UnlinkUnused passes *m_env to HeldByAnotherProgram. So one call in a method can see a substitute file system while the call next to it sees the real disk. A test that fakes the existence of the main database, or makes the set-aside rename fail, gets inconsistent results.

The cause is that the data access does not yet go through the environment abstraction. The point strings such as "create-sub-database.set-aside", "backup.sync-file" and "backup.sync-folder" already name places where something can fail. They only help if the call carrying them goes through an object a test can swap. I will route every file system call in these methods through m_env: FileExists, KindOf, SetReadOnly, RenameNoReplace, Absolute, and in the sibling files also IsReadOnly, FileLength, EntryLiesIn, Canonical, IdentityOf, SyncFile and SyncFolder. Helpers that reach the disk themselves will take the environment as a parameter instead of reaching for a global. That covers LocateSubDatabase, DeletedName and the NamePlanner constructor.

One alternative is a process-wide hook that the free functions consult. That stays a global, leaks between tests, and hides which code touches the disk. Passing Env& explicitly puts the dependency in the signature, and the compiler then finds every caller I miss. With every call routed, the <filesystem> includes and the fs alias in these files can go. The support/DurableFiles.h include can give way to support/Env.h wherever nothing else from that header is still used. I still need to check each file for leftover uses before dropping it.

The delicate spot is NormalPath. Its result is compared with the connection's "Data Source" property to reuse an open connection, so the spelling must match exactly. I need to check that Env::Absolute on the real implementation normalises lexically and falls back to the input on error, as the current code does. Otherwise a path with "." or ".." segments would open a second connection per document. Empty input still returns as is. Canonical in UnlinkUnused keeps its error_code form, so the "not found" abort on ec stays.

Every other caller of LocateSubDatabase, DeletedName and NamePlanner must pass an environment, including any outside these files. Their own bodies must stop using the free helpers internally, or the fake will be bypassed one level down. The Env interface probably needs all the methods named above; if any are missing I add them to the interface and to both the real and test implementations.

Tests should pin down several things on a fake environment. OpenPicbaseOf returns 32 when the main database is reported missing, and 2 when the stored path is missing and no file sits beside the main database. CreateSubDatabase reports failure when the fake rename at "create-sub-database.set-aside" fails, and leaves the existing file in place. SubDatabasePathsToRead prefers the entry beside the main database only when the fake says it is a regular file. Against the real disk, a stored relative path with dot segments should still come back as the same normalised absolute path as before, so the open connection is reused.